Switching from postal-code search to province search can fail when the last postal-code search is redone on empty text and hits a damaged localita.loc. The window is then left half-switched, showing the new mode's caption and hint. The failure should give one error report and leave the old mode fully in place.

Today switchMode sets up the field for the new mode first: the hint, accessible name, caption label, and then setText(QString()). Emptying a field that held text fires the change notification, which runs the search in the old mode. That search comes after the new caption and hint are already shown, so an error leaves the labels saying one mode while the rest still belongs to the other. Simply moving setText earlier is not enough. The notification handler probably deals with the error on its own, so switchMode would carry on regardless.

Instead, I clear the text under a QSignalBlocker and call CercaChange directly, before anything shows the new mode. An error there presumably ends switchMode with a single report. An empty field needs no search, as before. A test should cut the file to two records mid-run, switch from C.A.P. to province, and check for exactly one message with its text. It should also check that the mode stays "cap" and that Label2, the hint and a maxLength of 5 are unchanged.